The monitor window's performance figures cover probe cycles and idle behaviour, but nothing measures how long the window takes to come up. Startup cost should be reported too: the time from constructing the window until it is shown and painted, before any adapter is involved.

Today the figures program calls TestApplication, then CycleFigures and IdleFigures. It only times offer handling and idle cost, so a slow constructor goes unnoticed. That constructor loads settings, texts and controls. I want a figure zero that times one thing: building a MonitorFormHarness, showing its form and forcing a repaint. The result prints in milliseconds through the existing Milliseconds helper and Clock. Using repaint rather than update makes the paint happen synchronously, so it lands inside the timed span. That matters on the offscreen platform, where nothing else would flush it.

It runs right after TestApplication, because the harness needs the application object. It runs before CycleFigures, so the number reflects a cold start rather than a warmed-up one. The harness is local, so its window is torn down before the cycle figures build their own. The header comment gets a matching entry 0. No adapter is attached, and the printed label says so.